The MD2 model decoder misbehaves on two kinds of input that fuzzing turns up. First, a file where a part is empty, such as zero texture coordinates, zero triangles, or even a bare 68-byte header with nothing after it, leads the decoder to copy zero bytes into a buffer that may be null. That is undefined behaviour and the sanitizer rejects it. Such files should decode cleanly with empty parts. Second, a frame whose scale or translate produces an infinite or NaN vertex is accepted as is. It should be refused, logged with the frame number, and leave an empty result.

Today DecodeMD2 checks the header counts and block bounds, then calls readFrames, which sizes out->vertices and unpacks each packed vertex as packed times scale plus translate, computed in double and narrowed to float. After that it resizes pixelCoords and memcpys the coordinate bytes, and readTriangles resizes triangles and memcpys those. When a count is zero, the resized vector is empty and its data() may be null. Passing a null pointer to std::memcpy is undefined even when the length is 0. readFrames returns void and never looks at the values it produces. A scale or translate of infinity or NaN, or a product beyond float range, therefore ends up in the vertex list.

For the null copy I could put an emptiness check around each of the two memcpy calls. A small helper that skips the copy when count is zero does the same job in one place, and its comment records why it exists. I'll use it for both the coordinate copy and the triangle copy. The guard doesn't depend on what a given standard library does with data() on an empty vector, which is the point.

For the range problem, I'll change readFrames to return bool. After writing each vertex I check its three components with std::isfinite and stop with in.fail("vertex out of range in frame", f). I test the float after narrowing, not the double, because an overflow in the narrowing gives infinity, and that case then counts as out of range too. On failure DecodeMD2 has to reset *out to MD2Data{}, matching what it already does when readTriangles fails. Otherwise a half-filled vertex buffer would survive. This needs <cmath>.

Tests should pin down both cases. For empty parts: a header-only file of exactly 68 bytes decodes with all vectors empty; a file with only frames gives one vertex and no coordinates or triangles; adding one coordinate pair gives two pixelCoords with the right values and still no triangles. For non-finite vertices: a translate of INFINITY, and separately of NaN, makes decode fail and leaves the vertices empty. The log should then contain the frame-0 message.